Command results that pages receive come back with their object members reordered alphabetically instead of in the order the command body wrote them. The locale payload and other replies should keep their authored member order so pages and tests see stable, predictable JSON.

Right now `get_locale` and `set_locale` parse the serialized locale preference with `nlohmann::json::parse`. `desktop_platform` builds a `nlohmann::json` string. Plain `nlohmann::json` stores object keys in a sorted map, so whatever order `serialize_locale_preference` writes is lost before the page receives it. The shared header is switching `CommandResult` to carry `JsonValue`, an alias for `nlohmann::ordered_json`. Once that happens, these bodies have to build `JsonValue` values. Otherwise they return the wrong JSON type, and returning a `nlohmann::json` where an `ordered_json` is expected would probably not compile, or at best would convert in sorted order.

I am using the alias rather than writing `ordered_json` directly, so the choice stays in one place. The same swap is needed in every command body and shell path, such as the GTK dialog and clipboard replies. The emitted `kLocaleChangedEvent` payload is the raw string, so it already keeps its order. A test should check that `get_locale` and `set_locale` return members in the same order as the serialized preference, and that `desktop_platform` still returns "macos".